Today tle-ctl can rank catalogue objects only against an element set: reference_tle_line1/2 from the configuration, or the element lines in a file passed to `rank --reference`. Operators often have better data than that, namely the satellite's own GPS fixes. Those are more accurate than any TLE of the object. I want a way to load such fixes from a CSV file with time, x_km, y_km and z_km columns, using UTC ISO 8601 times and Earth-fixed kilometres. The ranking should then use them in preference to the configured element lines. It should also be possible to remove them again. A file with any bad row must be refused whole, with nothing stored.

The command-line front end knows a fixed set of commands: Command values, the word-to-command mapping in parse_command, and the names in command_name. Options are parsed in parse_options and then checked for scope in check_option_scope. Nothing there accepts GPS fixes, so the feature needs a new top-level command. It cannot be an option on rank, because loading fixes is a stored, lasting change of reference. It is not a one-off ranking. The report and rank commands then read those fixes back from Redis, since the store will expose get_reference_fixes. So I am adding a `reference` command with two mutually exclusive forms: `--fixes FILE` and `--clear`.

I considered putting this under `config set`. The config pairs are small scalar fields, though, and the "nothing is written if any pair is refused" rule is for key=value pairs. A CSV of many fixes does not fit that model, and it is stored separately, presumably in its own tle_auto:reference_fixes key as the rank heading suggests. A separate command keeps it clear. The usage text must also explain that loading does not partly apply: nothing is stored on a bad row. It must say that fixes take precedence over reference_tle_line1/2, and that rank uses them when they are loaded. While here, I am listing the new reference_distance (shaped/rms) config key in the `config set` help, since the rank heading now refers to it.

Parsing adds `--fixes` taking a value into opts.fixes_path. It adds `--clear` through no_value() into opts.clear_reference, so that `--clear=x` is rejected as with other flags. The scope checks need three rules. Either option given with any command other than reference is a usage error. Reference itself needs exactly one of the two, and I can express that as fixes_path.has_value() == clear_reference: having both or neither both fail. An empty `--fixes` value also fails, in line with the existing checks that --reference, --csv and --html need a file name.

The checks are ordered so that the wrong-command error wins over the exactly-one error. For example, `rank --clear` reports "apply to reference only". The empty-name check comes after the exactly-one rule, which is fine: `--fixes=` on its own has a value, so it passes exactly-one and then fails as empty. The CSV parsing and Redis write themselves live in the command implementation and need a look there.

Tests should pin down several things. `reference` with no option fails, and so does `reference` with both options. `--clear` or `--fixes` on other commands is rejected. `--fixes` with an empty name is rejected. `command_name` returns "reference". Rank's heading switches to "Reference: GPS fixes" once fixes are loaded, and it falls back to the element set after `--clear`.